The barcode control can only draw black bars on an opaque white background, with the human-readable text spread as a band under the symbol. For printing and export that is not enough. Users want to choose the bar and text colour and the background colour, or to have no background at all so the image can be placed over other artwork. For EAN-13, EAN-8, UPC-A and UPC-E they also want the conventional retail look: the digits, check digit included, set in the standard's groups, with the guard bars reaching down between them. Vector export needs each render to keep its drawing as shapes. Stored form descriptions must not change.

Right now draw_barcode fills the working bitmap with clWhite, lets the symbology paint its pattern, and calls draw_text_band whenever display_ocr is set. draw_text_band does its own FillRect in clWhite and takes the text colour from ocr_font_. The colours are hard-coded in two places, there is only one text layout, and nothing records what gets drawn. So the first step is to give the control a single source of truth: ink_color() and paper_color(). The bars and the text both draw through them, and the clearing goes through clear_area. Text printing goes through print_cells, which wraps the canvas's per-cell TextOut. Then both helpers can also append to a recording. That is better than patching every painter to check for a recording on its own. Bars get recorded the same way, through record_bar next to darken.

The new settings are plain members and are not published properties: an optional foreground, a background that defaults to clWhite, transparent_background, ocr_layout, and a unique_ptr to a drawing for the recording. Because drawing is only forward-declared here, the destructor probably has to be defined where drawing is complete. The writer has to leave all of these out so stored forms stay as they are, and a writer test should pin that down. When foreground is unset, the bars stay black and the text keeps the font's colour. So draw_text_band should override the font colour only when foreground is set or the background is transparent. For transparency I make the background pixels transparent after drawing and before rotate_to_picture. That lets antialiased text edges keep partial opacity. It needs the PNG writer to handle alpha and colour keys, which is a separate piece with its own tests.

The retail layout depends on which digits the encoder actually prints. For that, retail_digits reproduces the encoder's reading. A non-digit reads as 0. The check digit is appended when exactly one digit short, and for UPC-E it is computed on the expanded form. Anything beyond the symbol length is dropped. The function returns empty for other kinds, for codes that are too short, for a UPC-E one digit short whose expansion digit is not a digit, and for a UPC-E number system above 1. In every empty case draw_barcode falls back to the text band. That keeps the retail painter from ever laying out digits the symbol doesn't carry.

The fuzzer should also set the layout, both colours, transparency and an optional recording, so that extreme sizes go through the new paths too. Tests should check three things. First, the default drawing still comes out black on white with the band. Second, retail_digits agrees with each encoder, check digit included. Third, a recording starts afresh on each render with the bitmap's size, the rotation, and the colours.